When a tick run is cut off partway through forwarding a received file, the next run cannot tell which downlinks already got it, so they get it twice or the file is set aside as a duplicate. Forwarding also reports only a count of attaches, so a failed attach goes unnoticed and the received file is deleted anyway. The next run should finish what the cut-off run started: each downlink should get the file exactly once, with the seen-by lines the first run wrote. The caller should be able to tell when a forward failed, and whether that failure may pass, so it can keep the received file.

Today ForwardFile walks the deliveries, calls Deliver for each, and returns only the number of attaches. A failed attach just goes uncounted. The caller cannot tell "nobody to send to" from "sending broke", and it cannot say which recipients to skip when it resumes. I'll add a ForwardFileReport that returns attached, failed and a transient flag. The transient flag is folded from IsTransientErrno(LastFsErrno()) on each failure. ForwardFile stays as a thin wrapper returning attached, so its existing callers keep working.

The job grows two fields. alreadySent lists recipients to skip, compared case-insensitively. The seen-by lines are still computed from the full delivery set, so they match what the first run wrote. onQueued is a callback the tick side can use to journal each attach. If recording fails, I stop the loop rather than keep attaching things that nothing records, and I count that as a failure. While I'm in here, outgoing TICs should carry the real file size and a CRC: keep the received CRC, but compute one when it is missing or blank, and invent nothing when the file can't be read. I only measure when some delivery is not fileOnly. Tests should check size "4" replacing "99", a kept CRC, and a computed CRC when the Crc is absent or just a space.